The connection header mixes TCP state and protocol numbers with connection-record definitions. It also pulls the IP address type from the core layer, although that type belongs with the platform code. Other modules need these numbers and state names without dragging in the whole connection table. Each piece should have its own home.

Right now this header declares the TCP state enum (kStateNone through kStateDeleteTcb), the protocol enum and the status enum. It includes "core/IpAddress.h". CQuillConnectTable holds the state-name array and does the case-insensitive name lookup through strncasecmp. Anything else that wants a state name has to go through the table class. I am moving the state and protocol numbers into a separate core/ConnectionNumbers.h. This header then just includes it, so existing users still see the same names. The status enum stays here because it describes records, not wire values. The table's GetStateName and GetStateByName should become thin forwards to free TcpStateName and TcpStateByName, which probably live beside the numbers.

IpAddress moves to platform/, so every includer switches paths, and rule headers move from netstat/ to monitor/. A test should pin down the behaviour of the name lookup functions. Out-of-range states, kStateNone included, should give "N/A". Unknown names should give kStateNone, and names should match regardless of case.